Every desktop-facing test class repeats the same per-test setup and teardown. Each one creates a fresh test environment and fake desktop, checks that every expected dialog was shown, then tears both down. The help tests should get this from one shared place, so the copies can't drift apart.

Right now TestHelp derives from QObject and owns its own env and fake pointers. Its init() builds a TestEnvironment and a FakeDesktop and then sets Shared.ProgramFolder under env->path(). Its cleanup() restores PATH, asserts fake->allShown(), and resets both pointers. The same block appears in TestCli, TestSharedState, TestQtDesktop, TestProjectFile, TestUpdateChecker and others. Some of those also reset calculation, chart or setup-option state, so the common piece probably belongs in a DesktopTestCase base class.

For this file I'll derive from DesktopTestCase and call DesktopTestCase::init() first, because Shared.ProgramFolder needs env to exist. In cleanup() I restore PATH before calling DesktopTestCase::cleanup(), which keeps the old order of PATH first, then the allShown check. The env and fake members move out, and the base must expose them as protected. The tests that check for missing help should still fail if a message box goes unconsumed.